The private helper in CurLineEdit that brings the cursor back into the box also returns the text length. That value is nothing more than the argument it was given. Callers such as draw and processKey then read the length out of a cursor-fitting call, which makes the code misleading to read. The helper should only fit the cursor, and each caller should hold the length itself. Behaviour must not change.

Right now fitCursor(int length) clamps cursorPos to length and adjusts cursorCol for the box width. In a box narrower than 3 columns it places the cursor as far right as the box and text allow. Otherwise it keeps the cursor off the scroll marks. On both paths it then returns length unchanged. Both draw and processKey write `int L = fitCursor((int)strlen(text));`, so the length seems to depend on the fitting step when it never does. The header comment even says "returns the length". I am making the function void, dropping both return values, and having each caller compute L from strlen(text) before calling fitCursor(L).

The values that callers see stay identical. L is still strlen(text), and the cursor fields are fitted before L is used. In processKey the oldPos/oldCol comparison that triggers a redraw still happens after the fit. The narrow-box path now ends in a bare return. The declaration in the class header changes to void, and its comment is reworded. Any other caller that used the returned value still needs a check so the build holds. A test should confirm that cursor position, column and redraws are unchanged for boxes of width below 3 and above, including a cursor past the end of shortened text.